When a TLCP channel cannot be created because the outside server's certificates fail verification, the module treats that as the caller's bad input and logs nothing. The administrator then has no trace of a server-side trust problem. Verification failures while creating a TLCP channel should be logged. Other verification failures, and the other kinds of caller-caused errors, should stay out of the log as they do now.

At present, logErrorReply decides on error.kind alone. It logs only DeviceError, Failed and LimitExceeded and returns early for everything else. VerifyFailed therefore counts as bad input wherever it comes from. That fits a caller who hands in a bad signature or certificate, but not a channel whose server presents certificates that do not verify. That failure concerns the outside server, and an administrator has to see it. The kind alone cannot tell the two apart, so I also have to look at which method was called.

I'll move the decision into a small predicate, isBadInput, that takes the call and the error. The three logged kinds stay logged. VerifyFailed counts as bad input unless sd_bus_message_is_method_call matches the TlcpCreate interface and member. I'll take those from bus::members::kTlcpCreate so the names are not repeated as literals, which means adding the members header. A return of zero or a negative error code from that call keeps the old behaviour. The comment on logErrorReply needs to mention outside servers. A test should create a channel to a server whose chain does not verify against the imported root and expect a log entry, and it should check that a VerifyFailed from some other method is still not logged.